Every snapshot test turns on rasterisation and writes PNGs into a snapshots folder on each ordinary test run. That makes routine runs slower and leaves stray pictures behind. Pictures should be drawn only when a preview is actually asked for. The tests' on-screen checks should still run every time.

Today the board-in-play test calls hl_enable_raster(true) unconditionally. At the end it creates a "snapshots" folder with create_dir and asserts that hl_save_png wrote board_in_play.png. Several other suites carry their own copy of a snapshot helper, and every copy does the same thing. Those copies are being dropped for a shared snapshot() helper, and a preview_folder() probably tells whether pictures are wanted.

Here, rasterisation should switch on only when preview_folder() is non-empty, and the hand-written save should go through snapshot("board-in-play"). The name moves to dashes to match the others. I keep the ASSERT on start_game. The checks on score, draw_calls and particles_in_use stay as they are, so a normal run still checks the board without producing an image.

The shared helper should be looked at to confirm it does nothing harmful when no preview folder is set, since raster is then off. A test should show that the board checks pass either way and that a picture appears only under preview.